When the terminal ends the FTP session on its own, for example with a 421 during a listing or a lost connection, the terminal connection is often still up. The user has no way to get a new FTP session short of disconnecting. The terminal list's refresh button and F5 are turned off at that point. Refresh should stay available and should open the FTP session again, and the error box should say so.

In connectWindow, the terminalListCleared handler clears the terminal list and always switches Command::TerminalRefresh off. The connectionStateChanged handler only passes the state on to followSessionState. So once the FTP session ends by loss, refresh is dead even though the terminal session may outlive it. I want refresh to be enabled exactly when the connection says a reopen is possible. I will ask connection->canReopenFtpSession() rather than rebuild that logic here. It already checks that the FTP session is closed, that it was closed by loss, and that the session phase and the link still hold it.

There is an edge case. If the connection later moves to Closed or Disconnecting, followSessionState might leave refresh in whatever state my handler set. So on those states I reset TerminalRefresh from FtpSessionOpen(), which should turn it off once the FTP session is gone. RefreshTerminalList also has to act when no session is open: ask for the activity again when the protocol is on, otherwise reopen directly. A window test should check that after a 421 at LIST the box names F5, refresh is enabled, and F5 relists the folder.